The pass record type still carries the unclear name CItem_OPT, and the core, UI and command-line code all sit in the global namespace. Give the record a descriptive name and put each layer in its own project namespace, so names stay clear and cannot clash.

This file is a parameterised test. It runs report-row parsers over sample lines and checks the fields of the record each one returns. The RowParser struct holds a pointer to a function returning CItem_OPT, and both test bodies store the result in a const CItem_OPT. The record type is moving into kvl::core under a new name. The reference parser declaration now returns kvl::core::PassRecord, and the listener interface takes a const PassRecord&. So once the rename lands, this test will probably fail to compile until it follows.

The smallest fix is a using-directive for kvl::core at file scope, the same as the other test sources. Then I retype the function pointer and both locals to PassRecord. Fully qualifying each use would also work, but the using-directive matches the neighbouring tests and keeps the lines short. The assertions need no change. Index should still be empty and the other fields should still equal the expected strings, so any difference would point to a change in parsing behaviour, not just a rename.